The mount control shows what the history store tells it when saving the recent-mounts list or the "open last at start" setting fails. Today that store hands back a finished sentence, so the caller cannot tell what kind of failure it was. The store should report a structured write outcome instead. The control should then word the failure itself, in the same "<path>: <why>" form the other per-user settings use. This keeps every settings-save message consistent.

Right now MountHistory::used, clear and set_open_last_at_start each return a QString. An empty string means success. Otherwise the string is either the load or serialising error as it stood, or joins the native path and write_failure_text. MountControl only tests isEmpty and pastes the text into either a status message or the suffix after opening a mount. The history class therefore owns the wording, and the control can never see the WriteFault. Load failures inside update were also flattened to plain text. I'm changing those three methods to return files::WriteOutcome. In MountControl I test written.ok and build the text with a shared helper, store_failure_text(m_history.path(), written). The look setting in Form1 and look_setting_failure_text get the same treatment, so both stores read alike. The alternative of keeping the string API and only parsing it later would still hide the fault.

The wording has to stay as it was. The helper prefixes the path the same way the old update did, and the surrounding Japanese messages are unchanged. The "opened again at start-up" shortcut must still count as success, and the in-memory change still holds for the run even when writing fails. Some failures come from reading or serialising rather than writing, so write_failure_text needs cases for the new faults, such as NotReadBack. Tests should check that a refused store produces "<path>: <reason>" in the status signal and in opened()'s suffix, and that success produces no message and an empty suffix.